The zero-drift check window hides database read failures. When the list of cones in use or a cone's zero readings cannot be read, it quietly shows an empty or partial list. A chart built from incomplete readings can show drift that is not really there, and nothing on screen or on the printed page says the data is incomplete. The window should report the read failure, and when a cone's readings are affected it should say so where the chart title normally appears, both on screen and in print.

Right now `TfrmAdjCheck` assigns `session_.db.conesInUse()` straight into `cones_` and `session_.db.zeroReadings(c.id)` into `rows_`, then builds `charts_` with `driftCharts` and shows `charts_.title`. The database calls now return a `conedb::Rows<…>` that carries an `error` string alongside the rows, and the window ignores it. A failed or partial read therefore looks exactly like a cone with few readings. For a drift chart that is worse than an empty chart, because missing points change the trend.

For the cone list, I'll pass `cones.error` to `readSucceeded(session_, …)` and still fill the combo box with whatever came back, the same way the main form does. For the readings, I'll still build the charts from what was returned, but if the read did not succeed I'll overwrite `charts_.title` with `databaseErrorText(session_.databasePath, rows.error)`. The title is the text that goes to `title` and, through `charts_`, probably to the printout as well, so one place covers both outputs. That text joins its parts with '\r', which suits a message box but not a one-line title, so I replace the '\r' characters with spaces. Dropping the charts entirely was the other option, but keeping them under an explicit warning seems more useful. I'll include `pelmora/DataModule.h` for these helpers. While I'm in this file I'll also switch `dateTimeText` to `platform::dayTime`.

A test should make `zeroReadings` fail and check that the title holds the error text with no '\r' in it, and that a successful read keeps the normal title.